The standard Edit menu commands (Copy, Paste, Select All, Cut, Clear) always act on the map view, even when the user is typing in one of the entry fields such as the name field. Select All followed by Clear in a field does nothing to that field's text. These commands should act on whichever entry field has focus. When no field has focus, they should still act on the map and leave the fields untouched.

Right now `_CreateControls0` registers each Edit command with `AddMenuHandler` as a lambda that calls straight into `web1` (Copy, Paste, SelectAll, Cut, Clear). Nothing checks focus, so a user editing `EditFieldNome` gets the map acted on instead of their text. I'll keep the single registration point and decide at dispatch time. The check is whether `focusWidget()` casts to a `QLineEdit`. If it does, the matching line-edit slot is called. Otherwise the call falls through to the `HTMLViewer` method. Pairing each command name with a field action and a map action through a small helper keeps the five registrations short and symmetric. `QLineEdit::del` is the natural match for Clear, because with everything selected it removes the selection. Casting to `QLineEdit` rather than to the project's `EditField` type should cover every single-line entry field. This file needs `<QLineEdit>` and `std::function` available.

The test should pin down both branches through `HandleMenu`. The first case sets `EditFieldNome` to "Bar Roma", focuses it, then runs EditSelectAll and EditClear and expects the field to be empty. The second case puts text in `EditFieldLatitudine`, moves focus to `ListBox1` so no line edit is focused, runs the same two commands, and expects the latitude text to be unchanged. That confirms the map path leaves the fields alone.